The popup menu keeps going after window creation fails in Popup, and later code runs against a null handle when it should fail cleanly. Popup should return false when its window can't be created. The click-outside test on mouse press should also be easier to read.

Right now Popup creates the window with platform::CreateWindowEx when there is no handle_ yet. It stores the result and carries on. If creation fails, the rest of Popup, and probably later calls, work on a null handle. Popup already returns bool, so the simplest fix is to return false right after a failed create, before anything else touches handle_. The other branch, which repositions an existing window with SetWindowPos, doesn't change. I should check that callers actually look at the return value. A test should force CreateWindowEx to fail and confirm that Popup returns false.

In Proc, the press handler closes the menu when the point is outside the menu's bounds. It does this with an inline comparison: at.X must be 0 or more and less than size_.cx, and the same for Y. I'll swap that for a TRect built from 0, 0, size_.cx and size_.cy and call its Contains. That only keeps the same result if Contains is half-open, counting the left and top edges but not the right and bottom, so I need to confirm that. A test should press at the corners and just past the right and bottom edges and check when the menu closes.